When the desktop program is ended by a signal, such as the session ending, kill, or Ctrl+C, it dies without saving its window state and settings the way Exit does. It should save exactly as Exit does and end normally with status 0, because users lose their layout otherwise.

Today main builds the QApplication, starts the program, connects the main form's Closed signal to QApplication::quit, and returns app.exec(). Nothing catches SIGTERM or SIGINT, so the default action kills the process and the window's teardown never runs. The ctl tools already have a self-pipe handler, OnInterrupt, that turns SIGINT and SIGTERM into a callback on the event loop. I'll move it to desktop as qv::OnQuitSignal, rename the call sites in the relay, scan, monitor, report and probe tools, and use it here. Its callback sets the quitBySignal flag and calls app.quit(). That lets exec return, and then the program object goes out of scope, which runs the same teardown Exit uses. I don't need a separate save path.

One edge case is a signal that arrives during startup, before exec runs. quit() on a loop that isn't running yet is probably lost, so I set a flag in the callback and return 0 straight away when it is set, skipping exec. The handler has to be installed before startup for that to work. The test should send SIGTERM and SIGINT to a started program and check for a normal exit with code 0, that the ini holds the [Application] section, WIDTH= and the column widths, and that the socket is no longer listening.